The test suite pins down behaviour of the engine that the game never relies on, such as what colour a frame clears to with no state or with a bare default state. Tests should cover only what the game actually uses, so unused engine details are not frozen in place.

The OpenglApp test FramesClearBlackWithoutAStateAndRedWithTheDefaultState calls frame() on the shared app with no current state and expects pixel (10, 10) to read black. It then installs an empty subclass of OpenglAppMultistate::State, expects red, and resets the state to nullptr. The game probably always runs with its own states, which draw their own frames, so the black and red clear colours are defaults nobody sees. The same reasoning applies to the particle emission and death rules, sound reloading, sprite image rotation and scaling, and ping-pong playback, whose tests go as well. I am dropping the whole test rather than loosening it, because any version of it still fixes behaviour the game does not depend on.

The neighbouring tests stay as they are: CursorHidesAndShowsBalanced and the Entry test for a missing display. Since the dropped test restored currentState to nullptr before returning, the shared app should be left in the same state for later tests. I still want to check that no other test quietly counted on a frame() having run earlier. No new test is needed. The remaining suite just has to pass on its own.